Stepping to the next or prior account with the Next and Prior buttons does more work than it should, and the user can see it. The same data files get opened more than once in a single step, because the reads spell a file's name differently ("Bill.qf" against "bill.qf"). The figures flash: every label is blanked and then painted again, even when the new account shows the same text. A step should open each of the account's files once, whatever the spelling, and redraw only the figures whose text actually changes.

When `GoToAccount` steps with `ClearDisplay` set, it calls `ClearAccountDisplay` first. That clears the four lookup fields, the notes and `browsedAccountKey_`. It then pushes empty status texts through `ShowStatusTexts({})` and hides the CCA and phone. Only after that does it put the target into `ClientCode` and let the field exits browse the account. So every figure label first gets an empty caption and then its real one. A label like `CTDCostBillings`, which reads "0.00" for both ACME and BIG, ends up painted twice for nothing. The same applies to any other label that reads alike for both accounts, though not to `LessThirty`, which changes from ACME to BIG.

The reopening has two causes. `THostDataModule::IsKeptOpenOn` compares `table->TableName()` with the requested name using `!=`. When one read asks for "Bill.qf" and another for "bill.qf", it treats the open table as the wrong file and reopens it. File names on this system are case-insensitive, so `SameText` is the right comparison. I keep the rest of the check as it is: the table must be active, and the recorded `HostFileIdentity` must match. The second cause is `AlternateIDExit`. After a case is browsed, the step leaves the alternate identifier, and that exit calls `ShowAccount` unconditionally. It then reads the shown account again just before the step moves on. I'll guard it with a `LeftForStepFromBrowsedAccount` check, so leaving the field on the way to another account does not re-browse the one being left.

For the flashing, I considered dropping the clear entirely for steps. But if the target's browse fails, or a paint happens mid-step, the old account's figures would sit under the new client code. Instead I'll split the clear. A new `ClearFieldsAndNotes` clears the fields and notes at once, because the step needs them empty anyway. A new `ClearAccountDisplayForStep` calls it, then only marks the status texts and the client texts as due to be cleared, using `statusTextsClearDue_` and `clientTextsHideDue_`. The due clear then runs in `ClearStepsTextsDue` at whichever comes first: the form's next `WM_PAINT` in `WndProc`, or a callback from `CallWhenQueuedKeysHandled` at the step's end. `ShowStatusTexts`, `ShowClientTexts` and `HideClientTexts` each reset their flag. So once the browse has set the texts, the pending clear does nothing, and a label whose caption is unchanged is never redrawn. `ClearAccountDisplay` keeps its immediate behaviour, now built from `ClearFieldsAndNotes`. A step with an empty `Target` still clears straight away, since no browse will follow to fill anything in.

One side effect shows up elsewhere. A table kept open now keeps the spelling it was first opened by. The Billing test that checks `Bill_->TableName()` exactly against the requested name has to compare with `SameText` instead.

For tests, the first one hooks `AfterOpen` on every `TvxBkTable` in the data module and counts opens by lowercased file name, then checks both directions. From ACME case 1, Next reaches BIG and should open bill and fee once each. From BIG, Prior reaches ACME and should open bill, fee and hbill once each. The case file is left out of the count, because the case list opens it as well as the figures. The test also checks that the totals shown are right and that no dialog appears. The second test attaches a canvas recorder to every label, steps from ACME to BIG, and asserts that no label was both drawn and left with the same caption. It also asserts that `WIPFees`, whose text does change, was drawn, and that CCA is still visible.